Reminders lose characters. The reminder file is UTF-8, but a reminder typed in the reminder dialog passes through the program's code page. Any character that code page lacks, such as letters from other scripts or many symbols, probably comes out as "?" in the file, in the status bar's reminder indicator and in the dialog's pick list. A byte-order mark that an editor put at the start of the file should also stay first when a reminder is added. Every character typed should survive: saved as typed, shown back as typed in the indicator, and offered again in the pick list.

The toolkit treats every text field as code-page text. In `get_text`, a string or combo field's Qt text goes through `from_qt`, and `set_text` and `add_item` go through `to_qt`. So when the reminder dialog reads its `kText` combo, any character the code page cannot hold is probably already "?" before the reminder code sees it. That is right for the register, which really is stored in the code page. It is wrong for the reminder file, which is UTF-8.

I don't want to make every field UTF-8, and I don't want the reminder code to reach around the toolkit to read `QComboBox` directly. A gadget should know its own encoding. I'll give `GadgetRecord` a `unicode` flag and route field text through a pair of helpers. For a Unicode field they use `toStdString`, and `utf8_to_qt` when the text is valid UTF-8. Otherwise they fall back to `to_qt`/`from_qt`. That covers `get_text`, `set_text`, `add_item` and `get_item_text`. Because `add_gadget` now builds its record field by field, the new member keeps its default. The reminder dialog then marks its text combo as Unicode. Code-page fields keep the old behaviour. `TypingLimit` can also take a code-page switch, so a register field shows "?" as soon as something it cannot hold is typed, matching what will be stored. The transaction dialog test pins that side down.

There are edge cases. A byte-order mark at the head of the reminder file must stay first when a new line is inserted ahead of the old ones. Whether the current insert keeps it still needs a look in the reminder file code. Text that isn't valid UTF-8, say an old file written in the code page, should still show something readable rather than garbage, which is why the fallback exists. The pick list is filled from the file through `add_item`, so it needs the same treatment or it would still turn the text into "?".

The test writes a file that starts with the order mark and one old line. It opens the dialog and inserts multi-byte UTF-8 text into the combo's line edit directly, since `QTest` key clicks won't type those characters easily, then presses Return. It checks three things: the file holds the mark, then the new dated line, then the old line, byte for byte; after close, the indicator tip carries the same text; and on reopening, the combo's current text still holds it. A small `text_of_combo` helper reads the widget through `ui::detail::gadget_widget`, so the check does not depend on the `get_text` path under test.